The settings screen gives no sign of which enrichment models are installed. When image tags, search by what is pictured, or search by meaning does nothing, the user can't tell why. Each kind of model should show whether it was found. If it is missing, it should list the files it needs and the folder to put them in. If it was found but can't be used, it should say so.

The settings view already builds its sections from fixed strings in SettingsTexts. Visual search shows a section only when the vector models are present. Nothing covers the case where a model is absent or broken, so users have no way to learn what to install or where. I'll add a "Models" group box at the end of the column. It will have one label per kind, filled from EnrichmentModels::found on the catalogue's models folder. The texts go into SettingsTexts so the view and the tests share them. The "missing" line is a small function that joins the file names with commas and adds the folder. That is why the header now needs QStringList. I'm placing the "unusable" message there as well; it points the user to the diagnostics log.

The model lines are selectable so a path can be copied. The section is always shown, unlike visual search. The test should check that it comes after Updates in the section order. With an empty models folder, it should pin each missing line exactly: file names, separator and folder path.